The step-response plot in the loop-filter dialog, like the Bode and phase-noise plots, is a hand-built chart with its own axis and series bookkeeping. It should sit on the shared line-plot widget the other planning plots move to. That way all three behave and look alike, and tests can read curve points through one common interface.

Today CStepPlot derives from QChartView. Its constructor builds a QChart, two QValueAxis objects and four QLineSeries through AddCurve, and the header keeps raw pointers to each. Show sets ranges with applyNiceNumbers and replaces points directly. CBodePlot and CPhaseNoisePlot follow the same pattern, so the Qt Charts plumbing is repeated in every plot. The dialog test also reaches into chart()->series() and casts to QLineSeries to read points. I'll make CStepPlot derive from CLinePlot, which is what the Bode and noise plots are switching to. Its series become int handles returned by AddSeries, and the axes come from core::NiceLinearAxis, with core::CurvesRange in place of RoundedRange.

In the header, the QChartView include and the QLineSeries/QValueAxis forward declarations go away, replaced by the line_plot.h include. The private pointers collapse to four ints: ideal_, chosen_, idealLock_ and chosenLock_. The object names such as "idealStep" must stay, because the test now looks points up by name through CLinePlot::Points. It also now expects that list to be non-empty rather than failing when no series has that name. A test should check that the step curves and lock markers still come back under their old names.